The driver has no support for the ASI185 colour cameras, neither the plain model (product 0x185A) nor the cooled one (0x185B). They belong to the same second-generation family as the 174, 178, 224 and others, but their sensor differs. It needs its own start-up register writes and its own gain encoding. Its USB2 budget, auto-bandwidth level, minimum clock, frame-line overhead and bin-2 defect offsets can also differ. Both cameras should open, take gain, binning and bandwidth settings correctly, and report sensible frame rates. The models that already work must behave exactly as they do now.

The shared second-generation camera code hard-codes several values that only happen to suit the current models. The USB2 budget is a file-level constant of 43272. Auto bandwidth on USB3 is always 100. SetFPSPerc refuses any clock below 9281. Frame timing assumes 17 overhead rows: the frame time uses rows + 17, VMAX is rows + 18, and SHS1 is clamped to rows + 16. InitCamera sends a fixed run of 0x305C–0x305F, bit-mode, 0x3005, init-eight and 0x3007 writes. Every gain form goes through the register hold. CalcMaxFPS only reports figures below a fixed 100000 µs exposure, and SetFPSPerc repeats that check before it calls it.

The 185 cannot be described by that model. I plan to move each of these values into Gen2Model as a field whose default equals the current constant, so every existing model table stays unchanged. The 185 tables can then set their own values. The fields are usb2Budget, autoBandwidthUsb3, minClock, frameRowsExtra and calcFpsBelowUs. I will also add a startWrites vector. When it is empty, InitCamera performs the old sequence. When it is filled, InitCamera writes each entry, with its value narrowed to eight bits, and then goes on with the shared WriteCamReg(0, 0) and vendor 0xAF steps.

I could have added a 185-specific subclass that overrides InitCamera and SetGain. But the rest of this file already selects its behaviour from model data, such as Gen2GainForm, storesFrameTime and m.shs1BeyondFrame. Staying with that pattern keeps one code path. For gain, I will add a new form, ThirdsOnly, that writes gain / 3 straight to m.regGain and returns before the hold register is touched. For defects, a binTwoColumnShift flag makes the constructor set the bin-2 entries of pBinPosAdjust (indices 32 to 35) to a column offset of -4 and a row offset of 0.

The frame-row overhead has to be applied the same way everywhere, or the FPS estimate and the exposure registers will disagree. SetExp uses rows + extra for the frame time, clamps SHS1 to at most rows + extra - 1, and sets VMAX to rows + extra + 1. SetFPSPerc and CalcMaxFPS both divide by rows + extra + 1. With the default of 17 these produce the same numbers as today's 17, 16 and 18. I will drop the exposure check from SetFPSPerc and leave it only inside CalcMaxFPS, which now compares against m.calcFpsBelowUs. Under the default the behaviour is the same, and a per-model threshold is then honoured in one place only.

Beyond this file, the header needs the new enum value, the new fields and the two camera classes. The 0x185A and 0x185B product IDs need registering, and the 185 sensor table and model data need declaring. The shared model test table should gain both 185 entries at 1944×1224. Whatever the 185 model tables end up setting needs checking against the hardware, not assumed.

A focused test should pin down the behaviour that differs. Gain 481 should put 160 into 0x3014. Hardware bin 2 at 320×240 RAW8 should select the slow clock and produce the expected values in 0x3009, 0x3006 and 0x3005, camera register 6 and width register 4. At bandwidth 100 on that clock, camera register 19 should be raised to the minimum line length of 70. The existing model tests should keep passing unchanged, which confirms the defaults reproduce the old constants.